The source files in the serial tooling and its simulator are formatted inconsistently. Some short functions are written on one line and others are not. Switch cases put their return on the same line as the label. Trailing comments and table columns are padded by hand, and some lines run well past the usual width. Every change turns into whitespace noise because editors and the formatter disagree with what is checked in. The wanted outcome is that every file matches the project's formatter output exactly. Behaviour must not change, so that later changes show only real edits.

Right now the simulator source, the port code, the framing code, the option parser, the tests and the fuzz harness were each laid out by hand. In the simulator, SpeedFor writes every case and its return on a single line. The BaudOf table pads its columns unevenly. The two comments on the io and termios members of Line are aligned with extra spaces. The includes are not sorted, since sys/stat.h comes before signal.h. The loop over engine.Receive in Serve and the fprintf of the log-open error both run past the column limit. None of this is wrong, but it does not match what the formatter produces, so the next person to run it gets unrelated churn.

My plan is to run the formatter over the whole tree in one pass and not touch anything by hand. Fixing only the files I happen to edit would keep the drift going. Reflowing by hand risks picking a different alignment than the tool would. That is why one-line function bodies such as Fd, ComPortPath and SetExchangeObserver get split onto several lines, and switch cases get their return on the next line. It is also why the long conditional expressions in the CRC table builder and the fuzz harness break at the ternary. The lambdas in the option parser's valued map get expanded too.

Each edit has to stay whitespace and line breaks only. The include reorder is the one place where order changes. The includes involved are system headers that do not depend on each other, so the swap probably has no effect, but I still check that signal and sys/stat declarations build the same way. Table contents such as the speed pairs, the decoding cases and the flag map keep the same entries in the same order, with only the padding realigned.

No new test is needed. The existing unit tests, the fuzz target and the simulator-backed tests should pass unchanged. A clean rebuild with no warnings, plus a formatter check that reports nothing left to change, is what shows the tree is now stable.